The Cairo frame tests check one window size with the real fonts. They never look at the smallest or the largest window, and they never run in Korean. That leaves two gaps. Longer or wider translated strings can push bar widgets into each other, and so can a cramped window, and nothing catches it. There are also no rendered images of those cases for a person to look through. I want coverage of both sizes in English and Korean, in light and dark themes. It should save the frames as PNGs and fail when any two widgets of a bar overlap at the widths pango actually measures.

The existing CairoFrame tests draw into an image surface and write PNGs, and one of them does this at one and a half times scale. None of them changes language, and none of them uses both 900 by 560 and 1400 by 900. RecordingGfx measures text in its own way, so a layout can pass with it and still collide once pango measures the real glyphs. That risk is greatest in Korean, where the strings come out in a different shape. So the new check has to go through the real cairo backend, using build_frame with *cairo_, and not through the recording fixture.

For each language I call switch_language. For each of the two sizes I make an RGB24 surface and point cairo_ at it. Then I paint it light and dark, flipping ui().dark, and write one PNG per combination into LINEWICK_UI_PNG_DIR. Each name carries the size, the theme and the language, so a reviewer can compare them. I build the frame once per size and test every pair of widgets. Rectangles that only share an edge do not count as overlapping. When a pair fails, the message names the language, the width and the two widget ids, so it is clear which bar broke. A broad "looks fine" comparison against saved images would be fragile, and the overlap assertion measures with whichever fonts are installed.

There are two pieces of cleanup. Afterwards I restore cairo_'s target to the fixture's cr_ and destroy the surface and context. At the very end I switch back to English so that later tests keep their assumptions. This needs the header for switch_language and <utility> for std::pair. The graph legend and frame tests in other files also change. They have their own overlap checks, so the helper idea is similar there, but this test stays self-contained.